The benchmarks time reading a written set while its files sit in the page cache exactly as the writer left them. A file written in small pieces is cached in 4 KiB pages, and read() copies from those more slowly than from a file read in from disk. That flatters the ratios. The cached files should look as they would for a user's published set, read from disk, and a benchmark should skip with an error when this cannot be done.

The shared benchmark header has helpers such as readEveryRecord and secondsSince. Today a benchmark writes its set with mkset::write and then either reads straight away or, in the first-pass benchmark, calls readWhole on each file to get it into the cache. Neither changes how the writer's small writes are held in the cache, so both the reader and the baseline copy out of 4 KiB pages. That slowness lands on both sides and makes the ratio look better than a user would see. To get the layout a cold read leaves, each file has to be flushed with fsync, dropped with posix_fadvise DONTNEED, and then read once from front to back. I do this in 1 MiB chunks so the kernel fills the cache from disk in large pieces. Just reading again, as readWhole does, is not enough, because the pages are already resident.

I'm putting this in one header helper that walks the set's directory, skips anything that is not a regular file, and returns false on any open, fsync, fadvise or read error, or if the directory iteration fails. A read that returns -1 has to end the loop as a failure, not spin. The callers then need to change. The projection benchmark's setPath returns an empty string when caching fails and skips with an error. The first-pass benchmark keeps a cached flag in Stored, and that check replaces the readWhole loop. Both file headers should explain why. A test should pin down that the benchmarks skip with an error, rather than measure, when the helper fails.